Labels can draw their text over the window's face colour. When that face colour is changed, nothing checks whether the label's text is still readable against it. Labels should report the colour of their text so the face colour can be chosen or checked for legibility, like other controls that draw on it.

Today Label derives only from ControlWidget<QWidget>. It exposes its text and inner_area(), and paints itself in paintEvent. It has no way to tell the rest of the window which colour its text uses over the face colour. A readable-palette mechanism, probably declared in window/readable_palette.h, defines a DrawsOnFaceColour interface. Widgets that paint onto the face colour implement it, so the palette logic can compare their foreground colours against a candidate face colour. I am making Label also inherit that interface and override text_colours_on_face(), which returns a std::vector<QColor>.

I use a vector and not a single QColor because the interface allows several colours. It can also return an empty list when the label does not draw over the face at all, for example when it fills its own background. The definition in the source file still needs to work that out from LabelProperties. I should also check how the palette code finds DrawsOnFaceColour widgets, so labels are actually picked up. A test should confirm three things. A transparent label reports its text colour. A label with an opaque background reports nothing. The reported colour changes when the properties change.